Job lists, and the all-folders listing above all, take a lot of memory and keep it after they are shown. Every row is first read into a full job record and then copied into the list model. The lists should use far less memory and give the memory back once shown, and a failed read should not cost the rows already read.

Today IsListesiniDoldur builds a std::vector<IsKaydi> inside Adim from Veritabani::acik().isListesi(kip, tarih). Only after that does it hand the vector to the model's doldur. For a large list every row briefly exists twice: once as a full IsKaydi with its QStrings, and again in the model. If the query fails partway, the vector is thrown away and the list comes up empty. The model is being reworked to keep each row in compact form and to take rows from a reader callback, so I want this form to pass the model a lambda that runs isListesi with the receiver it is given. The whole doldur call moves inside Adim, so a failure is still reported.

The behaviour on failure changes. Rows read before the error now stay in the list, so the comment needs updating. AnaForm::IsleriListele gets the same change. A test should cover a normal fill, including the rows and the selection of row 0. It should also cover a query that fails partway, which must keep the earlier rows and report the error, and one that cannot run at all, which must leave the list empty.